When a mission helicopter looks for a spot to land near a target, it can choose a street or open tile that has navigable water drawn over it. The helicopter then tries to set down on water. Landing spots should be dry ground only, so the helicopter stands somewhere real.

Today `MissionPlays::LandNear` walks the offsets from `StepsAroundNearestFirst(reach)`, nearest first. It skips any tile that fails `StreetOrOpenTile` or is in `avoid`, then flies or hops high to the first candidate and tries `LandGently`. `StreetOrOpenTile` only checks bounds and whether the tile object's class is road or open. So a road or open tile under navigable water passes the check. That is likely where rivers or harbours are drawn over ground classes. I want a stricter test: a street or open tile that `IsNavigableWater` does not flag. That test goes in a helper next to `StreetOrOpenTile`, with its header declaration and the `TerrainMaps.h` include.

I keep `StreetOrOpenTile` itself unchanged, because its comment ties it to where people walk. Other callers may rely on that, so tightening it could change them; that still needs a look. The loop order and the crash and return-false paths stay the same. A test should put a water-covered road tile nearest the target and check that the helicopter lands on the next dry tile.